The source files are formatted inconsistently. Some one-line loops and macro bodies run long, and case labels and short functions are laid out differently from file to file. The code should follow one uniform formatter style so that reviews and diffs stay clean. Behaviour must not change.

In this file, the RR_FIELD macro puts its whole brace initializer on one line. In rr_dump_ramp_hdr, the non-compact path puts its for loop and its fprintf call on a single long line. Neither layout is wrong, but both differ from the style the project is settling on. That style puts a loop body on its own line and breaks short bodies onto separate lines where the formatter wants it. I apply the formatter rules as they are and do not hand-tune each spot, so the same treatment lands in the other files too. There, single-line case labels get split and short functions get joined so they fit the wider line limit.

Only whitespace changes. The macro keeps its brace initializer, with a line continuation and padded braces. The loop body stays a single statement with no braces, so control flow is unchanged. A plain rebuild plus the existing tests should be enough to show the output is identical. A formatter check in the build would stop the code drifting again.